The search window misbehaves in several ways. Any loss of activation ends the search: answering its own stop question or glancing at another program stops it, when only a return to the game window should. Long estimates and the estimate in years are cut off in their fixed narrow columns. The estimate row at the top of the grid scrolls away with the path rows. The clock ticks even while the window is hidden. The window should also be constructible without the caller supplying a message service, so the game window can create it only when first needed.

Today the constructor takes a `Messages&` and builds everything at once. It lays out one horizontal bar of captions and values, with the stop button, above a `QTableWidget` of `GridRows` rows. The two columns are fixed at 178 and 149 pixels, word wrap is off, and the window is resized to 178+149+60 by 420. Row 0 holds the estimate and the share done, painted with the button background, but it is an ordinary row of the same table. The timer is started right in the constructor. `changeEvent` calls `stopSearch()` whenever the window stops being active. That is the root of the worst complaint: the stop question is itself a window, so asking it deactivates us and kills the search before the player answers. Switching to another program does the same.

For the focus rule I will listen to `QGuiApplication::focusWindowChanged` instead of activation changes, and remember the previous focus window in a `QPointer`. A null new window is only the gap between two windows, so I skip it. I act only when the new focus is the parent's top-level window handle. Even then, if focus came from a window whose transient parent is this window, it is the question box handing focus back, and I leave the search running. For the box to count as transient to this window, it must be parented here. So when no `Messages` is passed I create my own message boxes and reparent them to this window. A delegating constructor pair, one taking a reference and one taking only a parent, both funnel into a pointer-taking one. One edge case: with no parent widget, nothing stops the search through focus, which seems right for a free-standing window.

To keep row 0 still, I do not want a second model or duplicated texts. A `QTableView` placed above the grid can share `grid_->model()`, show only row 0, and sit at a fixed height with no scroll bars. In the grid itself, row 0 is hidden. The grid's horizontal scroll bar drives the header view's, so the columns stay aligned. Double-clicks on the header view must still reach `chooseTargetDepth`. The header row gets a bold font and word wrap.

For the digits, column widths can no longer be constants. The share column takes at least 149 pixels or the width of its text plus a margin. The estimate column takes the rest of the grid viewport, at least 178. After that, row 0 is resized to its contents, capped at ten lines and never below one, and the header view's fixed height follows. This has to run on every resize and every time a row-0 cell changes, so `setCell` triggers it for row 0. Wrapping needs break points, so in `pullReports` I insert a zero-width space after each locale group separator, for both the estimate and the years. I skip this when the separator is empty. The bar becomes a grid layout: the times share one line, the years get a second line with wrap, and the stop button spans both lines. The initial size becomes the larger of 560 and the layout hint, by 460.

The timer now starts in `showEvent`, after an immediate `tick()`, and stops in `hideEvent`. That fits the game window creating this window lazily and hiding it between searches.

Tests should pin down that answering the stop question does not stop a running search. Focus moving to an unrelated window should not stop it either, but activating the game window should. A very long estimate should make row 0 taller, up to the cap, and should leave the header row visible when the grid is scrolled. Double-clicking row 0 in the header view should still choose depth 0.